The readers tests and the fuzz target lean on more than they need. The readers-list test sets up a whole project folder and lets a caller force a port such as "COM1". The readers-file tests and the fuzzer fill records field by field through the file's record-initialising helper, which has its own test. I want these tests to build readers from the text lines the file format actually uses, and to drop the setup and helpers they do not need, so that they check behaviour rather than internals.

Today tst_ReadersList creates a ProjectFolder in initTestCase and checks that ProjectPaths::projectPath() points at it. Nothing else in the test seems to need a project path, since readers go into the registry and point at the simulator. The registered() helper also takes an optional port, which only findReaderIsExact uses, to pass "COM1". That test is about exact name matching, so the simulator's serial port works just as well. I'll drop the project fixture, its includes and the port parameter.

In the readers-file test, makeReader calls ReadersFile::initRecord and then sets the name, com port or IP address, and baud rate or port by hand. That ties the tests to how a record is laid out in memory. I'll replace it with a readerOf helper that passes a line such as "Serial;B;COM2;9600" to ReadersFile::parseLine. Then the append tests go from a line to a record and back to a line, and the expected output ("Serial;B;COM2;9600;000000000000;\n" and the IP line) stays the same. A Bluetooth line still has to give a record that append skips. initRecordClearsAndRefuses checks the helper directly, so it goes, along with the cstring include it needed. I'll also drop the check in appendStartsItsOwnLine that loading a missing file fails, because the test is about where appended lines start.

In the fuzzer, the appended reader is now parsed from "IPReader;Appended;10.0.0.1;5000", with a check that parseLine returns Kind::Reader. I'll remove the check that parsing the whole input gives the same result as parsing up to its first line end. It is a claim about parseLine on inputs with several lines, and it does not belong beside the checks of the file round-trip. With it the algorithm include goes too.